The workbench offers block editing, play testing, catalogue editing and patch sharing, but there is no way to work with a map's event structure. The UI needs an event-structure facility, tied to the open ROM session and reachable from the workbench like the other facilities.

Today the Workbench header includes and owns a fixed set of session-scoped services: BlockEditing, PlayTest, CatalogueEditor and PatchSharing. Each one is a private member exposed through a plain reference accessor such as playTest() or patches(), and most are built from session_ in the constructor's initializer list. The event structure logic probably lives under core/session, but the workbench holds no instance of it, so panels and actions have no route to it. The simplest fix that fits the existing code is to follow the patches_ pattern exactly. I include the event_structure header, add an eventStructure_ member after patches_, and expose it through an eventStructure() accessor. In the constructor I construct it from session_.

Member order matters here. eventStructure_ has to be declared after session_, because members are built in declaration order whatever order the initializer list uses, so that the session exists before this member is built. I still need to check whether EventStructure should react to MapDocument::mapChanged the way the tools do. A test should confirm that eventStructure() returns an object bound to the workbench's session.